The device-level test files each carry their own copy of small helpers: the `Call` formatter that builds "Name(arg, arg)" strings, a filter that keeps calls by name, and the same shared-device setup and teardown. On top of that, the test-support code is split across two namespaces, `test_support` and `testing_support`. I want these helpers to live in one shared place under a single namespace, so tests stay short and can't drift apart.

In this model test, the anonymous namespace defines a variadic `Call` template that joins `FormatArgument` results with ", " inside parentheses. The fixture also has a static `Named` helper. It returns the calls whose text begins with one of the given names followed by "(". Another test file has an identical `Call`. Several fixtures in other test files also repeat `SharedDevice()`, `AttachPools` and `PlainStates` in SetUp and re-attach pools in TearDown. The duplication comes from two things: there is no shared header for recorded-call helpers, and the support code sits in both `test_support` and `testing_support`.

I will include a shared header, probably called `recorded_calls.h`, in place of `recording_device.h`. I will switch to `using namespace testsupport` and drop the local `Call` and `Named`. This assumes the shared header offers `Call` and `Named` with the same behaviour, and I still need to check that the existing uses in this file resolve to them. The name-prefix matching must stay exact, so that "SetTexture" does not pick up "SetTextureStageState". The call text and order that the assertions compare against must not change. Every other file that refers to either old namespace has to move to `testsupport` as well.